The archive can hold only scale checks, and a certificate can only be erased, never withdrawn. It should also record calibrations and withdrawn certificates. Archives from earlier versions must gain this without losing records, and every existing record should read as a scale check that still stands.

Archive::migrate currently handles a first-version file (copy aside, texts made data, reindex) in one branch and a version-2 file in an else-if that adds the certificate and verdict columns. Nothing brings a version-3 file forward, and no step adds the columns that calibrations and withdrawals need: kind, zone, withdrawn and replaces. I split the chain into independent ifs and give both version 2 and version 3 a step that adds these four as TEXT NOT NULL DEFAULT ''. The empty default fits because every record so far is a scale check that has not been withdrawn and replaces nothing. Each column is added by its own ALTER, and any failure goes to abandon().

Version 1 still does not reach the new step, so I need to check whether its path (reindex or the rebuild) creates the current table with these columns already. Beyond migrate, the read-only view for versions 2 and 3, insertInto, and the outbox's withdrawn column have to change together with this. A test should migrate both a version-2 and a version-3 archive and confirm that existing rows read back with an empty kind and an empty withdrawn, and that an archive already at version 3 keeps its certificate and verdict values.